The documentation screenshots are made by having each widget paint itself again into an image. That image can look fine even when the real window on screen is wrong. For example, a window that missed a repaint still looks right in the picture. The pictures should show the windows as a user actually sees them on the display, including any stale or badly painted areas. That way the docs stay honest and rendering bugs show up in the screenshots.

Today `Draw` places a fake caption bar and then paints `window->grab()` beneath it. `grab()` renders the widget into a fresh pixmap, so it always reflects the widget's current state. If a region never got repainted on screen, the picture hides that. I want the pixels the window system holds instead, which means `QScreen::grabWindow` with the window's `winId()`. Under xvfb-run that reads from the X server. The catch is that a bare X server has no window manager, so any part covered by another window has no pixels of its own, and the grab would show whatever lies on top. So before grabbing I raise the window and spin `processEvents` a few times so the raise and the resulting expose and paint are handled. That becomes a small helper, `OnScreen`, that `Draw` calls in place of `grab()`.

The screenshot program's `save` also calls `w->grab()` directly. It should go through this header so single-window pictures come from the screen too. That means adding a `Save` here that writes the on-screen pixmap to a path and returns whether saving worked. The `processEvents` loop is a heuristic, and it is probably enough after `qWaitForWindowExposed` plus the short wait. `grabWindow` also needs the window to be on the screen, and `window->screen()` must be valid. A check should confirm that a deliberately covered window comes out complete after the raise, and that the saved image has the window's size.